The mixer backend's get and set control-details paths each carry their own copy of the same checks: whether the device handle is known, whether the control id maps to a line, and whether the value buffer and channel count are valid. The two copies can drift apart, so one path might end up accepting a request the other rejects or returning a different error code. Both paths should validate a control request identically, with the same error codes, from a single definition. Observable behaviour should stay as it is now.

Right now getControlDetails and setControlDetails both check known(dev) and return MMSYSERR_INVALHANDLE if it fails. Both call lineOfControl to get the line and its control type, returning MIXERR_INVALCONTROL when no line comes back. Both reject a null values pointer, zero channels, or more channels than line->channels with MMSYSERR_INVALPARAM. Only after that do they split: get reads and copies the values, and set first checks dev->gone and returns -ENODEV before writing.

I want one static helper that runs those three checks in the same order and hands the line and type back through out-parameters. Each caller gets a short "if (rc != MMSYSERR_NOERROR) return rc" prologue. The helper takes values as a const void* so both the mutable and const uint32_t pointers can pass without casts. It only needs to be null-checked there, never dereferenced. I'm keeping the dev->gone check in setControlDetails rather than moving it into the helper. getControlDetails doesn't check gone today, and folding it in would change what reads on a vanished device return. Returning a result code with out-parameters fits how the surrounding methods report errors better than returning a pointer and losing the specific code.

The order of the checks matters, because a bad handle combined with a bad control must still report INVALHANDLE first. Tests should cover each error path for both get and set: unknown handle, unknown control id, null values, zero channels, and channels above the line's count. They should also confirm that set still returns -ENODEV on a gone device and that successful round-trips are unchanged.